Painting a stored entity depends on a hand-kept mapping from each order-list code (1 for lines, 2 for circles, through 15 for the last solid kind, 8 for blocks) to the store that holds its records. The exchange reader, the add functions and the stored-entity output each keep their own copy of the same numbering. A new record kind, or a fix to an existing one, has to be made in every copy, and any copy can drift without a compiler error. The painter should take its code-to-store mapping from one shared place, and its output must not change.

Today `PaintEntity` builds an `Emitter`, reads `order[i].no`, and switches on `order[i].yn`. Each case indexes the matching store (`EntLine`, `EntCirc`, `EntArc`, `EntText`, `EntPnt`, `EntMark`, `EntDim`, `EntSld2`, `EntSld3`, `EntSld4`, `EntSldC`, `EntSldE`, `EntSldO`, `EntSldG`) and paints the record. The `default` branch covers blocks and any other code by returning 1. Lines are the one special case. A line with a non-zero `CrvNo` starts a polyline block, so the painter scans forward while the following entries are lines with the same `CrvNo`, paints that run as one path, and returns how many order entries it used.

The codes themselves are the problem. The same numbers are written into the reader (`NewEntity(7, EntDim, EntDimN)`), the add functions (`AddEnt(1, EntLineN, EntLine)`), and the output code (`EntNo[next].yn == 1`). The other files are moving to one shared description per record kind, which records the code, the store and its count, so the painter should read from that description too and not keep a fourth copy.

I will paint through a visitor and not rewrite the switch with named constants. Named constants would still leave each case choosing its own store, so the code-to-store pairing would stay duplicated. With a visitor, the shared table resolves the store and hands the painter a typed record, and the painter becomes an overload set with one `operator()` per record type. A record type with no overload then fails to compile instead of landing in a silent default. The painter has to know `order` and `i` for the polyline scan, so I will make it a small struct holding `jg`, `order`, `i` and the emitter, not a lambda. `PaintEntity` then reduces to a single call that passes 1 as the fallback count, which is probably what an unmatched code returns.

The edge cases need care. Codes 12 and 13 both go to `PaintSector`, and 14 and 15 both go to `PaintRingSector`. `EntSldE` probably holds the same record type as `EntSldC`, and `EntSldG` the same as `EntSldO`, so one overload each should cover both pairs. I need to confirm that against the store declarations. Blocks need an overload of their own that paints nothing and returns 1, as the default branch does now. In the polyline scan I will compare later entries against `order[i].yn` and not a literal 1. That is equivalent here, because the entry being painted is itself a line. The arc guard (`cr > 0` and `|he| > kNoSize`) and the circle guard move over unchanged. The old code indexed stores without a bounds check, so I still need to check whether the visitor checks `no` before indexing.

The header that holds the shared kind table is needed here. The reader, the add path and `SendStored` are already being moved onto the same table, so all of them should agree on every code.

A test should paint one entity of each kind from code 1 through 15 and compare the emitted primitives, including the dimension start and end marks, with the current output. It should also check that a polyline run returns the length of the run and stops at a change of `CrvNo` or at an entry that is not a line. Blocks and an unknown code should each return 1 and emit nothing. Codes 13 and 15 should paint exactly as 12 and 14 do for equal records.